When an IFC import sends a product to the active design instead of a storey's work file, nothing in the import log says so. This happens when the product sits in no storey of the file, for example directly in the building, or when its storey's work file could not be made. Users then find elements in the design with no explanation. The import should log each such product by name. It should log an informational note when the product is in no storey and a warning when its storey had no work file. An end-to-end test should confirm this.

Today `StoreyModel` resolves the product's storey to a record in the storey tree and returns `VNIfcStoreyTree_modelOf(record)`. When no record is found, the product goes to the active design with no message. I will add a log entry for that case, skipped when `settings->ignoreStorey` is set. It will use two new message numbers, 124 for "in no storey" and 125 for "no work file", placed after `kVNIfcMsgWholeNotGrouped`. A product that has storey names but no record is a real failure, so it gets a warning. A product with no storey at all, such as a site, gets an informational note. Sites belong in the design, so warning about them would be noise.

The storey lookup needs attention at the same time. `StoreyOf` recurses through wholes and stops at `kMostWholes` (64) so that cycles terminate. A legitimately deep chain of parts therefore loses its storey and would now be logged as "in no storey". I will change `ProductStorey` to a loop that keeps an `unordered_set` of products already visited. Any depth then reaches its storey, a cycle stops when it revisits a product, and the recursion is gone. A settings test should build a hundred slabs, each aggregated into the next, with the last one contained in the storey Roof, and check that slab #1000 still gets the storey Roof and the building B.

In the end-to-end floors test, I will add a beam contained directly in the building (#12). It is excluded from the storey map, and the test checks that `import.jsonl` contains the message `Text(124, outside, "IfcBeam")`. The existing attic and level expectations stay as they are.